The sources no longer match the project's formatting rules. Namespace and class braces sit on their own line, short `if` bodies share a line with their condition, some statements run past the allowed width, and some tiny functions are spread over several lines where the rules would keep them on one. Every file should be brought into line with the current rules in one formatting-only pass, with no change in behaviour. Then later diffs carry only real edits, and an automatic format check can pass on the whole tree.

The panel-building code in this file sets up the export panel (`buildPanel7`) and the handlers `Button1Click` to `Button4Click`, `exportfensterAnschliessen` and `Installieren2Click`. It works, but its layout follows older formatting rules. `namespace tk` and the anonymous namespace open their brace on a separate line. Guards like `if (!forms.paketexportfenster) return;` sit on one line. `exportfensterAnschliessen` is a one-line body that runs well past the width the other files now keep to. `Button3Click` spreads a single statement over four lines. The other files in the tree have the same problems: long `QCOMPARE`s and `addItem` calls, one-line `if`s in a fuzzer, and a detached brace on a test class.

The cause is the style rules themselves. As I read the target layout, they now attach namespace and class braces. They put a short `if` body on its own line. They allow a function body on one line when it fits. They also use a column limit narrow enough that calls like the `Button4` and `Button2` set-ups must wrap before the member-function pointer. Nothing in the logic is wrong. The code simply is not what the formatter would produce, so any later edit near these lines would drag in unrelated reflow.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits would never agree exactly with the tool's choices. Examples are where it breaks the `button` lambda's parameter list, and whether it puts the `connect` arguments on one continuation line. A manual pass would leave a check failing. Doing every file in one sweep, with no behavioural edits mixed in, keeps the history easy to review and to skip when tracing blame. It also explains why test files, the fuzzer and other parts of `Hauptfenster` change together with this one.

The risky spots are the ones where reflow could touch meaning. The `button` lambda captures `this` and takes a pointer-to-member `handler`. Its inner `connect` lambda captures `this` and `handler` by value and calls `guarded(this, [&] { (this->*handler)(); })`. That structure must come out the same, only re-indented. The early returns in `Button2Click` and `Installieren2Click` only gain a line break. `Button4Click` still appends `treeview1`'s entries, re-sorts when `sortedAlphabetically()` is set, and updates the count through `zeigeAnzahl`. The string literals contain umlauts. The formatter may count their width differently from an editor, so I should accept its wrapping rather than second-guess it. I also need to confirm it never splits inside a literal.

Nothing else needs to change: no declarations, no headers beyond what the formatter touches, no build settings. The rules themselves presumably already live in the project's format configuration. I should check that everyone, and any automated check, uses the same formatter version. Otherwise small differences between versions would undo this pass.

Since behaviour is meant to be identical, the existing tests are the safety net. They include the checks that `paketimportfenster` becomes visible with an empty `ListBox1` and a "Abbrechen" button, and the editor tests. The build and those tests must still pass unchanged. What really pins down the result is a format check that reruns the formatter over the tree and fails on any difference. Once this pass is in, that check should report no differences.